When the database server stops answering partway through a queue of statements sent ahead, inside a transaction, the client has no guarantee that the wait ends. The link still accepts packets but nothing returns. I want that wait to give up after the limit of one statement plus a margin, raising "El servidor de base de datos de la base de prueba no respondió en 6 segundos…" for a one-second limit. Nothing of the transaction may be left behind. Without this, a frozen server can hang the application with no message.

Statements queued with EjecutarEnCola go to the server ahead of time, and ConfirmarCola collects their answers. The connection work in clBase now reads the server's statement limit in ajustarServidor, which runs once the MotorPostgres is built, and adds a margin of kMargenEspera, 5000 ms. Anything past that means the server or the link is frozen, because a statement that is merely slow would already have been cut off by the server's own limit. A test has to show that this bound holds in a real case of a frozen server.

A dropped connection is a different case, and conexionPerdidaDuranteLaCola already covers it. To freeze the server while keeping the socket open, I read the session's pg_backend_pid() and send that backend SIGSTOP. The kernel keeps taking the packets, but no answer comes back. This probably requires the test to run where it is allowed to signal the backend, meaning the same host and a suitable user. That needs a look for the test environment.

The test sets tiempoSentencia to 1 in the ParametrosConexion, so the expected wait is 6 seconds. It opens a transaction and queues one insert before the stop, then queues up to 20 and confirms, catching the VbError. The description has to start with the message text. The elapsed time has to be at least 5500 ms so the bound is not cut short, and under 15000 ms so the wait does not hang. After the failure, DeshacerTransaccion must return without blocking on the dead session.

Once I send SIGCONT, the server should end that session. I check this from the other connection by polling pg_stat_activity for the pid with a 10-second QTRY, and then contar() must be 0, proving no insert survived. The test needs csignal and sys/types.h for kill and pid_t. I send SIGCONT regardless of the outcome so that a failing assertion does not leave a stopped backend behind for later tests.